When a control file asks for both a head comparison in the pm domain and a surface-water depth comparison in the olf domain, the second window overwrites the first. Each comparison should keep its own observation window, so a surface-water box never narrows or replaces the head comparison's box.

Today readobservationwindow reads the six bounds straight into the single set of xmin_trunc_h … zmax_trunc_h fields in PlotData. Both applydomaininstruction branches call it: the "compare heads" branch for pm and the "compare surface water depth" branch for olf. So whichever is read last wins, and the pm window gets clobbered by the olf one. The existing test even asserts that behaviour, expecting xmin_trunc_h to become 1 and zmax_trunc_h to become 6 after the olf block.

I'll give PlotData a second set of bounds with an _olf suffix and pass a flag into readobservationwindow to choose which set readbox fills. A flag fits better than two near-identical functions because the parsing is shared. Code that later uses these windows for the surface-water comparison probably reads the old fields and still needs a look. The test should check two things. First, the olf block fills xmin_trunc_h_olf with 1 and zmax_trunc_h_olf with 6. Second, the pm values set earlier, ymax_trunc_h at 20 and zmin_trunc_h at −5, are unchanged afterwards.